Every loader that reads a line-oriented record file repeats the same preamble. It reads the file, returns quietly if the file is missing, counts lines from 1 and skips empty ones. That preamble exists in the zones, regions, language and options readers. The copies have begun to drift: the options reader does not skip raw empty lines itself. Warnings depend on the line numbers being right. The reading and numbering should live in one place on the load context, and each reader should contain only its own parsing and validation, with no change in what gets loaded or warned about.

Right now ReadZones builds a records::RecordText, calls records::ReadRecordFile on ctx.path(relative) and returns if that fails. It then loops over file.lines with its own lineNo counter, skipping empty lines and lines that start with ';'. ReadRegions and LoadLanguage have the same shape, without the comment check. ReadOptionsFile counts lines the same way but relies on trimming to drop blank ones. The cause is plain copying, and the counter and the empty-line skip are the parts most likely to go wrong in one place. I am moving the read and the loop into a templated forEachLine on LoadContext. It takes the relative name and a callback (line, lineNo), numbers lines from 1, calls the callback only for non-empty lines and returns false when the file is missing.

I am choosing a callback over a helper that returns the line vector. With a callback the numbering cannot go wrong in a caller, and LoadLanguage can simply return the bool to keep its "false when missing" result. The cost is that every continue inside a body becomes a return from the lambda. I need to convert them all. A stray continue or break would not compile outside a loop, but I still check that there are none. ReadZones keeps its ';' comment check but drops its own empty test. ReadOptionsFile keeps its trimmed-empty check, because whitespace-only lines are still non-empty when they reach it. ReadRegions never used its campaign-index parameter c, so I drop it and update the call in LoadCampaigns.

Zone behaviour should stay the same. The seven-column check, the positive-quarter coordinate skip, the 16-bit id, the kind range OpenArea..DungeonEntrance, the icon flag and the region-existence warning all stay as they are. Tests should pin down that warnings report the same 1-based line numbers when blank lines are mixed in. They should also cover comment lines being ignored, a missing Zones.txt producing no warnings, and LoadLanguage still returning false for a missing file.